In the lesson editing mode, a screen reader announces the main controls poorly. The scrolling list of lessons, the lesson title box, the scrolling area that holds the lesson fields, and the tab bar that switches between Lesson Settings and Day Settings carry no spoken name, so VoiceOver or NVDA users hear only a bare "list" or "edit text". Each of these controls should announce what it is, and the list should also say what it is for. The rest of the app is getting the same treatment.

Right now EditingModeView gives its widgets object names and visual cues only. m_list gets "scrollingLessonList" and a stylesheet, and m_title gets the placeholder "Lesson title". The scroll area that wraps FieldEditorColumn has no name. m_toolsChoice shows two tab captions but nothing names the tab bar as a whole. Object names are for tests and styling, not for assistive technology. A placeholder is also not a dependable accessible name, because it goes away once text is typed. So a screen reader user moving through this view cannot tell the controls apart.

I'll set accessible names on the widgets themselves, in the constructor and the build helpers where each one is created. The names are wrapped in tr() so they can be translated. The existing captions stay as plain QStringLiteral, and I'm leaving them as they are. The lesson list is the one control whose purpose isn't clear from its name alone, so it also gets an accessible description: every lesson by date, choose one to edit it. I'm not naming the individual field editors here. FieldEditor probably takes care of those itself, using the title the teacher gave each field, so all I need is a name for the scroll area that contains them.

Panels elsewhere are getting similar naming, so I'll keep the wording short and in the same style as theirs. A test should build the view and check the accessibleName of m_list, the title edit, the fields scroll area and the tools tab bar. It should also check that the list's description is set.